Choosing a language in Options currently writes the choice into the shared localisation file, which sits in the program folder. Installed data such as /usr/share should never be modified by the program. The choice belongs in each user's own settings file, so other users of the same installation keep the shipped default.

Right now StoreCurrentLanguage writes "Language Current" into paths.localisationFile first. It falls back to the settings file only when that write fails, or when the settings file already holds the key. So whenever the localisation file is writable, we change shared program data. That leaks one user's choice to everyone and dirties a build or install tree. It also means tests running as root would quietly write into a read-only share folder. I'm dropping the dual write entirely and writing only to paths.settingsFile. LoadSettings already lets the settings file's value override the localisation file's, so the localisation file's "Language Current" just becomes the default for users who never chose.

In the window tests, the two Options cases (picking language 1, and an empty list storing -1) should now read the value back from settingsFile, not localisationFile. The settings test should check a few things: the shipped localisation file is byte-identical afterward, even when its folder is writable; no new files appear beside it; and a second user's paths still load the shipped default. The header comment for StoreCurrentLanguage needs to describe this new behaviour.